Clicking the fixed top-left corner cell of a grid does nothing today. The corner ignores the mouse, so a press there never makes that cell current, never gives the grid focus, and raises neither Click nor DblClick. Forms that rely on the corner click, for example to select everything or act on the heading cell, cannot work. The corner should behave like any other cell: a left press makes cell (0, 0) current, focuses the grid and raises Click, and a double-click raises DblClick without firing a second Click. Other buttons should do nothing.

Right now the corner label is created with Qt::WA_TransparentForMouseEvents, and the event filter only routes mouse events from the table viewport and the two header viewports. The corner is therefore dead to the mouse. To fix this, the constructor has to stop making the label transparent and has to watch it. The filter then needs its own branch for it, placed before the header check. Comparing `watched` against the QLabel pointer needs the complete QLabel type, so this file has to include <QLabel>.

The corner handler follows the viewport's press path, scaled down. On a left press it gives the table focus with Qt::MouseFocusReason, clears any pending `press_` so a drag or click started elsewhere cannot carry over, and calls `input().click_cell(grid_, 0, 0)`. A MouseButtonDblClick calls `input().second_click(grid_)`. Every other case is swallowed, including other buttons, a detached grid, left releases, which match neither branch, and moves, which carry no button. That keeps them from reaching the table underneath. I check `detached()` a second time after setFocus. Giving focus can probably run form code such as LostFocus handlers that unloads the grid, and click_cell must not run on a dead adapter.

The tricky part is the second press of a double-click. The viewport already ignores a press that comes within the double-click interval and start-drag distance of the previous one, so Click fires once and DblClick follows. I want the same rule for the corner, and I want it to share state with the viewport. Otherwise a press on the corner followed by one on a cell could count twice or pair up wrongly. Copying the block would duplicate a subtle rule, so I move it into a member function, `second_press`, that both handlers call. It records the time and place of each press for the next one. The old code compared `position()`, which is in the coordinates of whichever widget received the event. Once the corner and the viewport share `last_press_at_`, those spaces differ, so the helper has to use `globalPosition()`. For presses within the viewport alone this makes no difference. I keep the rule that a timestamp of 0 means a synthesized press and never counts as a second press. The unsigned subtraction against `last_press_time_` stays as it is.

The header needs the new declarations and a forward declaration of QMouseEvent. Nothing else in the viewport path changes: shift-click block selection and the rest still follow the second-press check in the same order.

A test should pin down several things. A synthesized left press on the corner makes (0, 0) current, moves focus to the grid and raises Click once. A real double-click there raises Click once and then DblClick. A right press raises nothing. A press on the corner followed quickly by a distant press in the viewport is still taken as a fresh click there, which checks that the positions are compared globally. It is also worth confirming that ordinary cell double-clicks still behave as before after the refactor.